Several menu tests repeat the same setup by hand: turning off the start screen, resetting the website handoffs, loading the main window and pointing the website panel at a temporary site. The font menu test resets handoffs it never uses. The setup should be trimmed to what each test needs.

FontMenuTest's test of the Aa button still sets the ShowStart setting to "no", assigns DefaultWebsiteHandoffs() to websiteHandoffs(), and then loads with its own font list. That reset is the same line the website tool tests use. This test never touches the website panel or any handoff, so the line and the WebsiteHandoffs include it needs are noise. The tests that really open a folder (thumbnails, properties, FTP, retriever) are moving onto a shared website tool fixture that writes one file and points the panel at it.

I keep this test on MainWindowTest. It needs the load overload that takes fonts, and it has no site. I only drop the reset and the include. I also keep the ShowStart setting, because the start screen would otherwise show. One thing still needs a look: whether the main window fixture restores the handoffs between tests. If it does not, a test that changes them could leak into this one. The test should keep asserting that the Aa button lists exactly Arial, Courier and Verdana.